While a large member is being packed or unpacked, the host's per-item progress gets only the file name, and its done and total are always zero. So it cannot show speed or time left for a big file. The host should receive the item's bytes done and total while that item is worked on, and zero for the other events.

Today OnZipProgress and OnUnzipProgress each draw the percentage with DrawZipPercent. They then call host_.ShowItemProgress(filename, 0, 0), so the byte fields are always empty. The engine now reports bytes for a member larger than a chunk through a separate callback, OnItemBytes(done, total), which arrives just before the matching progress event. The simplest fit is for the handler to store the latest done and total. The next progress call then passes them to ShowItemProgress as int64_t and clears them. That way a file's own first event, and any small member, still goes out with zeros. Using std::exchange keeps the read-and-reset in one place, inside a helper that both the pack and unpack paths share.

The risk I'm guarding against is stale bytes leaking into the following item. Clearing the stored value on every use handles that. A test should build an archive with a small member, then a big one, then another small one. It should check three things. The events inside the big member carry a total equal to its size, with done rising. The big member's own first event has zeros. The two small members have zeros.